The catalogue's start-up checks can't tell whether its SQL statements are valid against the live database without running them. A typo, or a table or column the schema lacks, only shows up when the statement is first used. We want a way to check a statement up front without executing it, so broken statements fail at start-up.

The abstract Connection has query and execute, both of which prepare and run a statement, and it caches prepared statements by text. It has execute_script for schema scripts and a stored-procedure call. None of these lets a caller check a statement without side effects. Running a statement just to validate it is wrong for execute, which could change data, and wasteful for query. Preparing is the step where the database parses the text and resolves tables and columns, so that step is exactly the check we want.

I'll add a pure virtual check_statement(sql) that prepares the statement and keeps it prepared. That way the start-up check also fills the cache that query and execute draw on later. PostgresConnection can forward to its existing prepare. Every other Connection subclass, including any test doubles, must implement it or it won't compile, so I still need to look for those. A test should show that a malformed statement or one naming a missing column raises at check time, and that a valid statement checks cleanly without its effects happening.